The test helper that copies text and exits can only exercise the command-line client's persistent copy. There is no way to test copying the way the tray program does, where the process serves the text itself. It also exits straight from main without running an event loop, so such a copy is never given a real chance to be served. The helper should also cover the tray path and report the new "unconfirmed" result by name.

Today the writer reads standard input and always calls Clipboard::copyPersistently. It prints the outcome from a four-entry name table plus the keeper pid, then returns 0 without entering the event loop. The clipboard code now has a further outcome, which I map to "unconfirmed". If the table is not extended, indexing it with that outcome would run past its end. So I add that name in enum order after "failed". I should still check that the enum order really matches the table.

For the tray path I add a "tray" mode that calls Clipboard::writeText, as the tray program does. I also quit through the event loop instead of returning at once: a zero-delay QTimer::singleShot calls quit, and main returns app->exec(). This way a test sees what happens when a GUI program that owns the selection leaves normally. A test should pin down that tray mode reports its outcome and exits cleanly. It should also cover whether the text outlives the process under X11 and Wayland. Persistent and without-gui modes keep their existing copy, but now also quit through the event loop.